Hyphenated names in markup and style sheets are not translated as single words. Text gets wrapped into letter runs, so a name like data-id, accept-charset, --main-color or -webkit-box is broken at each hyphen. Dictionary keys for such names are then split the same way, and a key for a shorter word can match inside a longer hyphenated name. In HTML tags, attributes and CSS, a hyphenated name should match a dictionary entry only as a whole. Script code should keep its current behaviour, because a hyphen there is usually an operator.

Right now the prepared vocabulary builds its replacement lists by copying each dictionary key as it is. The key is filtered only by whether it contains a quote. Keys and text are both letter-run-wrapped, so "data-id" becomes two marked runs with a bare hyphen between them. The translator therefore sees two words. Translating elements is being changed to join hyphenated names in the text outside script bodies. Once that happens, the keys for the CSS and HTML dictionaries must be joined the same way, or they stop matching the text. The helper joinHyphenatedNames in the dictionaries code does the joining: when a run starts right after some hyphens, those hyphens go into that run, and the run just before them, if there is one, is merged in too.

I'll add a small enum to dictionaryEntries so each caller says whether to join names. I prefer that to a separate joined copy of the dictionary. The cssToChinese entries and both HTML lists (quoted and unquoted) use the Hyphenated mode. jsToChinese stays AsWrapped, because script code keeps hyphens as separators, since "a-b" there is subtraction. The quote filter still checks the original key, which is fine because joining never touches quote characters. The unprepared translation path also needs to join keys, for cssToChinese and htmlToChinese, so the two paths keep agreeing.

Some edge cases need care. Hyphens with no run after them stay bare: "a- b" and a lone "- --" are left alone. Leading hyphens attach to the following run, as in "-c", "--main-color" and "-webkit-box". A double-byte character next to a hyphen must not be merged. Tests should pin those cases for joinHyphenatedNames. The random vocabulary should gain keys like "a-d" and "--d" so the differential tests confirm the prepared and unprepared translators still agree on hyphenated keys.